Each colour model's facts are spread across the code today. The conversion file holds a private table of the conversion pairs. The colour form keeps its own table of channel maxima and range tooltip ids, and the control setup hardcodes the HSV maxima a third time. These copies can drift apart. Each model's conversions, channel maxima and tooltip ids should be described once and shared.

The conversion source keeps an anonymous-namespace array of fromRgb/toRgb pointers, indexed by ColorModel, with a static_assert that HSV, HLS and YUV are 0, 1 and 2, plus an IsKnown bounds check. RgbToModel and ModelToRgb return the zero triple for an unknown index. Separately, mnuViewMode_Click checks the index against the size of mnuViewMode and then reads kModelChannels for maxima and tooltip ids. CreateControls hardcodes {359, 100, 100}. That makes three places that all assume the same model order and have to be kept in step by hand.

I'll move one row type into the header that carries both conversions, the three maxima and the three tooltip ids. The constexpr table sits there as an inline constexpr array next to the static_assert. A lookup that returns a pointer, or nullptr when the index is out of range, replaces IsKnown. The form can then use a single nullptr check for both validation and data access, so it no longer needs a separate bound check against the menu size. That does assume the menu has exactly three entries, which I still want to confirm. The conversion file drops its <array> include because the header now provides it. Its lookup uses std::ssize on the table, so I should check that a header declaring std::ssize is reachable. A test should cover negative and too-large indices returning the zero triple, each model's conversions still matching the right row, and HSV's maxima as 359, 100 and 100.